Waiting loops that spin on processing system events keep a core busy while the program only waits for an answer, a tick or a deadline. Waiting should sleep until something happens or the deadline passes, and timer controls must still tick on time during such waits.

Today several waits are tight loops around ProcessSystemEvents: AwaitAnswer, the link test's waitFor and the idle-CPU measurement all poll until Timer() passes a limit. That burns CPU for nothing. I want a wait that blocks up to a given absolute deadline and returns early on events, so each loop passes its own end time, such as tstart + limit or start + seconds. I prefer this to sleeping inside the loops, because a fixed sleep either adds latency to serial answers or still wakes far too often. The risk is that a blocked loop never wakes for a timer control, so PANEL_TIMER50MS would tick only when something else happens to arrive.

The panel test has to pin that down. It waits 0.2 s with nothing but the timer running, then makes one plain ProcessSystemEvents call so a tick that is due at the deadline is delivered. It expects at least three ticks from a 50 ms timer, which allows some slack. After ATTR_ENABLED is set to 0, a blocking 0.2 s wait must leave ttick unchanged, so a disabled timer must not be woken or fired. The idle-CPU helper then measures the blocking wait, not a spin.